Loading a names (translation) file or a colour file onto a model with many components gets slow as the files and models grow. For every component, the code searches the file's lines again, so the cost rises with components times lines. The look-ups should take time roughly in proportion to the two sizes added together. The results must stay the same: keys still match without regard to case, and the first of any duplicate keys still wins.

Right now ApplyTranslation calls file.ReadString(TranslationSection, sel->Name, sel->Name) for each selection in treeOrder. ApplyColors calls ValueExists and then ReadString for each selection, so it makes two searches per component. ReadString finds the section and then runs FindKey over its lines, which makes the whole pass quadratic. I want to read the section once into a hash table and then look up each name in it. This needs a way to read a whole section from the INI class, and a key type whose equality and hash both ignore case, so it matches ReadString's case-insensitive compare. Folding a copy of every key into lower case would also work, but a hash over the case-folded code points avoids building those copies. The hash has to treat surrogate pairs as one code point and fold them the same way QString::compare does, or equal keys could land in different buckets.

Edge cases to handle. A section that is missing gives an empty table, so every component keeps sel->Name as its display name and gets no colour change, the same as now. When keys differ only in case, the first one must win, so inserting only when the key is not already present keeps ReadString's choice. Lines with an empty key are skipped. ApplyColors still skips a value that ParseColorValue rejects. Tests should cover case-insensitive hits, the first duplicate winning, and a non-BMP character in a key.